The row store behind the log table does more work than it should on every change. For each row inserted it allocates two scratch buffers, and it keeps a per-column tally of cell widths in a tree map that is updated for every cell. Long logs take many changes, so the table slows as it grows. Column widths and every other result must stay exactly the same.

At present each column keeps a std::map<int, std::int64_t> from width to the number of cells of that width. CountWidth does a try_emplace into that map and erases the entry when its count reaches zero, so every non-empty cell of every row change costs a tree lookup. Insert also builds two fresh vectors, one for the texts and one for the widths, on each call. Most widths are small, so I want a flat per-column counts table indexed by width, grown as needed, with a running m_flatMax. Widths of kFlatWidths (2048) or more go into a map, which keeps one absurdly wide cell from blowing up the vector. Max reports the largest wide key if there is one, otherwise m_flatMax. When the count at m_flatMax drops to zero, I scan down to the next non-zero slot; that walk is bounded by the flat table size.

Zero and negative widths must still be ignored, so the guard in CountWidth becomes width <= 0. Clear has to reset the vector, m_flatMax and the map. The texts and widths scratch vectors become members that are reused with assign. Because PackedRow writes every byte of its buffer, it can allocate with make_unique_for_overwrite. Tests should check that Max follows insertions and removals on both sides of the 2048 boundary, that it falls back to a lower width when the widest cells are removed, that it returns 0 when no cells are counted and after Clear, and that empty cells are never counted.